The menu code's owner-draw handlers, MeasureItemData and DrawItemData, each write their cleanup twice: once inside a catch-all that rethrows, and again after the try block for the normal path. Releasing the temporary DC, or restoring the saved DC state, is duplicated in each function, so the two copies can drift apart. The same code also spells out the "is this component being destroyed" test in full in several places. The menu unit should match the rest of the framework, which is moving to one cleanup path per function and one shared destroying check. Behaviour must stay the same.

Today MeasureItemData creates a memory DC, or at least one from somewhere and checked for nullptr. It gives that DC to a local TCanvas, sets the menu font, runs MeasureItemDefault and MeasureItem, and writes the item width and height, clamping negative values to zero. The cleanup detaches the canvas with SetHandle(nullptr) and then calls DeleteDC. That cleanup appears once in a catch (...) that rethrows and again after the try block. DrawItemData follows the same pattern with SaveDC/RestoreDC around AdvancedDrawItem. The code is correct, but every fix to the cleanup has to be made in two places. The form, label and button code is being moved to a scope-exit guard from framework/ScopeExit.h, and the menu unit should use the same idiom.

I will include that header and, in both handlers, build a TScopeExit right after C.SetHandle. Its lambda captures by reference, detaches the canvas and then releases or restores the DC, in that order. The work that used to sit inside the try then runs at function scope. The guard is declared after the canvas, so it is destroyed first. That means SetHandle(nullptr) still runs while C is alive, and the canvas's own destructor never touches a deleted DC.

I considered, and rejected, wrapping the DC in its own RAII type or relying on a TCanvas destructor to release it. TCanvas does not own the DC, and for DrawItemData the DC belongs to the system, so the job there is a RestoreDC to the saved state, not a release. A plain scope guard fits both cases, and it is what the sibling files use. In the label and button code, the guarded work is followed by more statements, so that code puts the guard in an inner brace block. Here the guarded work runs to the end of the function, so no extra block is needed.

There are edge cases to keep. In MeasureItemData the throw of EOutOfResources happens before the guard exists, so a null DC is never passed to DeleteDC, just as now. In DrawItemData the guard must capture Saved and Data by reference, which is fine because both outlive the guard. If SetFont throws, cleanup still runs, and it already did through the catch. Writing to Data.itemWidth and Data.itemHeight stays after MeasureItem, so a throw leaves them untouched.

Separately, several places test ComponentState().Contains(csDestroying). These are Detach, MenuChanged, TMenu::Notification, TMainMenu::Unmerge and TMainMenu::Notification. The tool bar code already calls IsDestroying(), so that helper exists on the component base. I will switch these call sites to it, which is purely a readability change. I should confirm that IsDestroying checks exactly csDestroying and nothing more, or the guards around MenuChanged and BarChanged would change meaning.

For tests, I want a MeasureItem override that throws. The exception must reach the caller, and afterward no DC should leak and the canvas should hold no handle. A DrawItemData test should check that a throwing AdvancedDrawItem still restores the DC, by changing a DC attribute inside it and checking it after. The normal paths should still report the same width and height, including clamping a negative measurement to zero. Finally, detaching an item while the menu is being destroyed must not trigger a rebuild.